The attitude filter lets its gyroscope bias estimate drift about the body's vertical axis when it corrects roll and pitch from the accelerometer. A lean carries no information about rotation about up, so the bias along that axis should stay put. This matters most when the magnetometer is off or the gyro was calibrated at rest.

Measure forms a gain from v = P h, scales each state's share by `share`, and updates the covariance in Joseph's form so that the restricted gain still leaves P consistent. With tiltAndBias, the accelerometer updates can move all three bias components. Correlations in P can leak a roll or pitch residual into the bias component about the body's up axis, which the tilt measurement cannot observe. I will add a unit direction parameter, notBias, and project the bias part of k (indices 3 to 5) off it before the covariance update. Because the Joseph form holds for any gain, P stays right.

CorrectWithAccel passes up = RotateBack(m_q, {0,0,1}) to both its roll and pitch calls. CorrectWithMag passes a zero vector, which gives no projection, since heading is exactly the observation that should teach that bias. The declaration and its comment change with this. A test should run the filter without the magnetometer, with and without rest calibration, and check that the bias about the vertical does not wander.